The host tool refuses every plug-in request to resize its editor window, and it does not list window sizing among its capabilities. Editors that offer zoom therefore cannot grow or shrink their window inside it. The host should advertise window sizing and pass such requests on to whoever owns the window.

Right now `HostServices::handle` ignores the `value` argument and lets `audioMasterSizeWindow` fall to the default branch, which returns 0. `hostCanDo` also doesn't report "sizeWindow". A plug-in whose editor now supports zoom checks these, asks for a new size, and is turned down. The services class doesn't own a window, so it shouldn't resize anything itself. I'll give it a settable handler that takes width and height, with width from `index` and height from `value` narrowed to int. The host answers 1 only when a handler exists and accepts the request. With no handler it answers 0, so callers that never set one behave as they do now.

Because `handle` is noexcept, a throwing handler would terminate the process, so I catch everything and report refusal. I also add "sizeWindow" to the capability table. Tests should pin down that the capability is reported, that the width and height reach the handler intact, and that the result is 0 both with no handler and with a handler that throws.